Moving an object with AddChild or RemoveChild overwrites its parent link. After that, the object's "parent_signal" effector no longer signals the object it was loaded under. Weight lookups still need to know which object currently holds it. The object should keep its loaded-under parent and also track its current holder separately.

Today a single link, mParent, does two jobs. The space's loader sets it through SetParentObject when it loads an object under another one. AddChild and RemoveChild also rewrite it whenever an object is moved. HolderOf follows those links to decide whether a holder's tree is one of this space's trees, so weights are taken from the right place. The trouble is that the "parent_signal" effector probably reads GetParentObject too, and after a move it ends up signalling whatever object now holds the child. I want two links. mParent stays the object it was loaded under. A new mHolder names the object whose children hold it now. AddChild sets mHolder, RemoveChild clears it only if it still points here, and the loader in LoadObjects sets it next to SetParentObject.

HolderOf has to walk holder links both when finding the holder and when climbing to the top object. Otherwise a moved weight is judged by the tree it was loaded into. Other callers of GetParentObject still need a look to sort which meaning each one wants. The tree test should pin both things down. A loaded-under parent set by hand survives every add and remove. The holder always matches FindParentOf. An object added without loading keeps a null parent.